The material-dependent rules for the depth factor k_h and the buckling factor k_c still select materials by bare integer codes such as 10, 17, 18, 19 or -11. A reader cannot tell which product each number means without a lookup table. The neighbouring code for partial safety factors, k90 and embedment strength now uses material names instead. This file should read the same way. Every material must keep exactly the factors it gets today, including the negative-coded Steico products and the laminated beech grades.

Calc_Kh_Of_Material handles the LVL branch by raw codes. 10 and 11 use Calc_Kh_Lvl with exponent 0.12, and 19, -11 and 20 use 0.15. 17 falls back to Calc_Kh. 18 uses (300/h)^0.12 capped at 1.2, but only for h between 299.9 and 1000, and 1.0 otherwise. Calc_K_C_Of_Material picks set_e, set_f and beta in a switch. Codes 0 and 1 get 6/6 with beta 0.2. Codes 2, 3 and 17 get 6/6 with beta 0.1. Codes 5, 7 and 8 get 5/5. Codes 4, 6, 18, 19 and -11 get set_e 2 and set_f 5. Nothing here is numerically wrong. The problem is that it is unreadable, and it still uses raw codes where the gamma_M, k90 and embedment functions now use material constants.

I will swap each literal for the constant that the other files already use for the same code. Checking Get_Gamma_M and Calc_K90 against the old literals: 0/1 are Nadelholz/Laubholz and 2/3 are the two glulam entries. 4 is OSB, 5 gypsum board, 6 plywood, 7 particleboard and 8 fibreboard. 10/11 are Kerto S/Q, 17/18 are Baubuche GL75 and Platte, 19 is Steico LVL, 20 is Pollmeier LVL S, and -11 is Steico GLVL. The switch is not turned into a lookup table, because the Kh branch mixes different formulas and guards, and a plain switch over named cases stays closest to the current behaviour. The case labels need integral constant expressions that allow negative values. A duplicate mapping would fail to compile, which is a useful check. Where these constants are declared, and how, still needs a look.

This is meant to change nothing. MAT_POLLM_LVL_S still gets no k_c grouping, just as code 20 had none, so it keeps the default zeros. I only check that each renamed case covers the same set as before. A test should compare Calc_Kh_Of_Material and Calc_K_C_Of_Material for every listed material against values from the current code. It should include h at the 299.9 and 1000 boundaries for Baubuche Platte, and the -11 material in both functions.